The close-window save prompt finds its caption and message text by raw section/key numbers (17, 29 and 17, 30). These numbers say nothing about which text they mean and are easy to mistype. The prompt should name its texts by meaning, like the other main-window code, and show the same wording as today.

Today closeEvent cancels any ongoing adding to the queue. Unless ClosingWithoutQuestions is set, it builds a TSaveOnClose whose Ask step calls AskWarning with GetLangText(17, 29) and GetLangText(17, 30). The main window now has a GetLangText overload that takes a qvr::lang::TTextId and routes through qvr::lang::Text. The other handlers are moving to named ids such as kTextConfirmNewCompilationCaption. So I swap the two number pairs for kTextConfirmSaveCompilationCaption and kTextConfirmSaveCompilation, and add a using namespace qvr::lang at the top, as the sibling files do. A short local qualifier would also work, but matching the others keeps the files uniform.

The only risk is that the ids map to different entries than 17/29 and 17/30. I still need to check in text_ids.h that they resolve to those exact pairs. A test should confirm that both ids return the same strings as the old numeric lookups. The Save step and the MayCloseWithCompilation call stay as they are.